Templates can now produce JavaScript data files, but a tag's value dropped into a JavaScript string literal is written raw. Quotes, backslashes, line breaks and angle brackets in names or places break the script. I want a way to write any person tag's value so it fits inside a JS string.

Today `Expansion::handle` returns each tag's text as it is. That works for HTML. In a script page, a surname such as O'HARA or a given name with CR/LF ends the quoted literal early. A literal "<" or ">" in the output is also a problem, because the scan would take it for another tag. I'll add a ":js" suffix to any tag. It strips the suffix, handles the plain tag through the same `handle`, and escapes the result. Because it goes through `handle`, other modifiers such as `<ddn:clair:js>` and `<ks-num:js>` still work. The escaping puts a backslash before backslash, double quote and single quote. It writes control characters and angle brackets as \xHH with uppercase hex.

Event tags, meaning those starting with "<e" or "<\xE9", take their own suffixes, so I leave them out. Those tags then just take their usual path. The test should cover the mixed escapes on surname and given names, and tags with and without the suffix side by side. It should also show that an event tag with :js still produces an empty result.